When the MySQL server stops answering, the main screen freezes. This happens when the server never greets, refuses the connection, or hangs under a running link. The clock stops ticking, and the lamp and command state only catch up after long stalls. The existing frame tests only prove that the lamp eventually turns red after a clean server stop, so none of this is caught. I want the screen to keep running in every one of these cases. A failed start should be reported exactly once, the lamp should react in time, and the link should come back by itself when the server answers again.

Today the frame tests have one scenario for a lost link. It stops the private server through the db script, closes the test connection, waits up to 11.5 s for the lamp to go red, and expects at least five beeps. It never looks at whether the interface thread was held along the way. A frame that blocks for seconds inside a connect or a query would still pass, as long as red shows up before the timeout. There is also no coverage for starting the frame against a server that is silent or refusing, or for the link recovering after a hang.

To catch a freeze, I need to measure how the event loop behaves while the frame runs. I'll add a small watcher. It runs a 100 ms QTimer and counts the ticks. It records the longest gap between two ticks using an elapsed timer that restarts on each tick. On each tick it also collects the frame's clock label text and notes when the lamp first shows LinkRed. The number of distinct clock texts, compared with the seconds watched, tells me whether the clock showed every second. A missed allowance covers a known stall. A `RunUntil` helper waits until a fixed moment measured from the start of the watch, and clamps at zero if that moment has already passed. In the start-up scenarios, the watcher is created before the frame. That way any stall while the frame is being constructed still appears as a long gap, and the clock is only judged from the first tick after the frame is attached.

With that in place I can write the scenarios. In the first, the frame starts against a mute server or a host with no listener. Over 12 s I expect at least 100 of the roughly 120 ticks, no gap of a second or more, and a clock that ticked. The lamp should stay silver, because no heartbeat was ever read. There should be exactly one "Не удается подключиться к MySQL серверу." message, zero beeps, and ActionSetPLSZ disabled. In the second, the frame starts while the server is paused. After 5 s I resume it and set a fresh heartbeat. The lamp must then turn green within 10 s, with PLS 1750 read, the command enabled, still only one message, and no gap over a second.

The existing lost-link test becomes data-driven by whether the server is stopped or hangs. A hanging statement legitimately holds the screen until its time-out is reached, so that row gets looser bounds: 55 ticks and a gap under 6 s, and the clock may miss that many seconds. The stopped row keeps 100 ticks and under 1 s. In both rows red must come within 10 s of the watch starting. To leave room for that, I set the heartbeat two seconds in the past before the frame starts. I relax the beep minimum to three, because during a hang the frame's own timer fires less often. The closing steps are unchanged: a fresh heartbeat, then green within 10 s.

The stopped-server guard and the script runner are useful beyond this file, so I'll move them into TestDb (`RunDbScript` and `TestDb::StoppedServer`) and use them from here. Since the two rows need different guards, `std::optional` holds whichever one applies, and the restart is only checked when the server was actually stopped. The mute and paused server helpers probably belong in the shared frame test kit, and I still need to check that their hosts and resume behave as these tests assume.

What these tests pin down is responsiveness, not just the final state. They fix bounds on event-loop gaps and clock continuity, a single failure report, a silver lamp without a heartbeat, red within 10 s after a loss, and recovery without any manual reconnect.